The randomised SortedEventList test checks the list's contents at every step against the plain vector's own order, so the test only holds while the vector happens to mirror the list's order. Check contents against a list built afresh instead, and run the query checks more often.

In RandomChangesMatchAPlainVector, after each random change (and, on some steps, a copy-and-assign that compacts the slots), I gather the notes of the events in `model` in vector order and assert that they equal `notesOf(list)`. That assumes the model is kept in exactly the order the list keeps, which probably breaks once ordering rules such as ties get subtle. Only every tenth step do I build `expected = built(model)` and compare the queries, such as `dueReminders(now)`.

A list built from the model is the real reference for ordering. So I drop the hand-made notes vector and compare `notesOf(list)` against `notesOf(expected)`, building `expected` every fifth step instead of every tenth. Contents are then checked less often than before, but a divergence still shows up within a few steps, and the queries get checked twice as often. The compaction through `copy` still runs before the check, so renumbered slots are covered too.